The property grid control draws nothing. A dialog can host it, and properties are added and set through it by script, but on screen it is a blank rectangle. A person looking at the dialog, or at a snapshot of it, sees no page or group titles, no labels and no values. The grid should paint itself. Page and group titles should go on the button-face colour, and each property should sit on white with its label on the left and its value, with any unit, on the right. A flag should appear as a check box. Any list text should appear beneath the rows.

EPropCtrl today is a CWnd that collects EProperty entries through AddPropString, AddPropDouble, AddPropCheck and the rest. It exposes them for scripted setting through SetPropertyText, and it keeps m_list_text. It has no message map and no paint handler, so WM_PAINT falls through to the base CWnd and nothing the control knows ever reaches the screen. Snapshot tests of a dialog that holds a grid therefore can't see anything of it. Those tests are the only way to check the UI visually.

I'll add a message map for EPropCtrl over CWnd with ON_WM_PAINT and a protected OnPaint. OnPaint draws everything in one pass with a fixed row height, kRowHeight = 18. I could make each property a child control instead, an edit or a combo or a checkbox, but that means managing child windows and layout for something the scripted path already handles through SetPropertyText. Painting rows directly is simpler and gives one predictable picture. I'll use the parent's WM_GETFONT so the text matches the dialog's font, then restore the old font at the end.

The layout walks m_props in order. The first property, or any property whose page differs from the previous one, resets the group and emits a page title row indented by 2, unless the page is empty. A change of group emits a group title row indented by 8, again unless the group is empty. Both title rows fill with COLOR_BTNFACE. A property row has its label at x 14 up to just before the middle column. Its value starts at middle + 4: either the text from GetText with " unit" appended when a unit is set, or for Kind::Check a 13-pixel sunken box with a black inner fill when the bool is true. A shadow-coloured line goes along the bottom of each row and down the middle divider. The loop checks top against client.bottom only before each property, so a row started near the end can still run off it.

The list text is drawn below the rows only when there is room for it, that is when top + 4 + kRowHeight still fits within client.bottom. If the rows fill the control, it is skipped rather than clipped into the last row. The background is filled white first, so the gaps between rows and the unused area stay clean. Brushes get created and deleted inside each paint so no GDI objects leak across repaints. That means the new afx/dc.h and win/gdi.h includes for CPaintDC and the GDI calls.

The header needs kRowHeight, OnPaint and DECLARE_MESSAGE_MAP in a protected section. For the test, I'll put a grid in a small dialog whose host sets up a "Symbol" page and a "Text" group with Name, Height in mm and a Filled flag, then take a snapshot. At row = 18 it should pin down several things. Row 0 and row 1 are the face colour at the far right. Row 2 is white there. The label Name shows ink at the left of row 2, and the value BOLT shows ink to the right of the middle. The later rows and the check box's ink can be checked the same way.